The port list treats any link it finds in the simulated-ports folder as a real supply port, whoever could have put it there. If that folder, or a folder above it, can be changed by other users, someone else can plant a link there and have the tools open a device of their choosing. Port discovery should ignore the folder in that case, and say why: for example, that it belongs to another user, giving the uid. A folder above it that is sticky, as /tmp is, is fine. The folders we create for the ports should be private to us.

Today GetSerialPortList, given sources.PortsFolder, appears to list whatever links sit in that folder without looking at who owns it or who may write to it. The CLI's PortPath does something similar: a bare name resolves to the link in DefaultPortsFolder() whenever that link exists. TPortWatcher creates the folder when it is missing, probably with the process umask. That probably means group or world read bits, and it surely does not tighten the mode of any parents it creates along the way. So the trust placed in these links rests only on where they are, not on who could have put them there.

I want one check that both discovery and the CLI call. I will put it in a small PortsFolder header as PortsFolderTrusted(folder, &why). It refuses a folder that is owned by another user or writable by group or others. It also walks the parents and refuses any that others may write, unless the sticky bit is set, because only then are they unable to rename or replace our folder. When the check fails, discovery lists nothing from the folder instead of guessing. The CLI falls back to the plain name, so the port object looks in /dev, and it can report the reason. I prefer this to having discovery chmod the folder into shape: a folder someone else prepared may already hold their links, and fixing the mode afterwards would hide that. Only the watcher, which makes the folders itself, sets 0700 on every level it creates.

The test should pin down each case in turn. A 0777 ports folder gives an empty list, and 0755 lists the simulated link again. A 0777 parent gives an empty list, and 01777 is accepted. Ownership by another user can only be staged as root, so that part runs under getuid() == 0. It chowns to 65534 and expects the why text to end with "belongs to another user (uid 65534)". It must chown back to 0 and leave the root folder at 0700, so the temporary directory still cleans up.

Last, I construct a TPortWatcher on a nested path below the root that does not exist yet, "run/kelvora/ports". Then I check that both "run" and the leaf come out 0700, which shows that the intermediate folders get the same private mode, not just the last one.